XML import now has a second way in: a fast reader alongside the general XML parser. Nothing checks that the two read every document alike, and hand-made or damaged files could expose differences. Examples are whether a file is accepted at all, how many texts holding "&&&" get broken up, the records themselves with their sentences' bracket status, and whether the document counts as a vocabulary. The existing XML round-trip fuzz target should also require that both readers give the same answers on every input. Otherwise a quiet divergence could change users' data on import.

Today the fuzz target writes the input bytes to in.xml and loads it once with loadXml. If the load fails, it returns. If it succeeds, it exports, re-imports and checks that the output is stable. That load goes through whatever reader is enabled, so the fast path and the general QXmlStreamReader-based parse are never compared. Since the fast reader now exists, this harness is the natural place to differential-test them. It already feeds arbitrary bytes and already treats refusal as a normal outcome.

I read the same file twice. The first read uses the fast reader switched off through XmlFastReader::setEnabledForTesting(false), into a separate LxdDatabase. The second read has it switched back on, into db. Then I compare everything observable. That means the bool result, the broken-text count that loadXml reports through its out parameter, the vocabulary flag, and a description of the records. For the description I build a small helper. It lists each item's toFileText(3) and each of its sentences' bracketStatus(). That catches differences in headwords, text runs, gaps and used counts through one serialisation, plus the bracket parsing. Comparing db against general only matters once both reads succeed, but comparing the empty results of a refused read is harmless. So the check runs before the early return, and refusal must agree too.

The enable switch must end up true so the rest of the round trip uses the fast reader as users do. Both databases share the one QDomDocument, which I should confirm is fine for two loads. Fuzzing should then pin down that deep nesting, CDATA, whitespace-only text, "&&&" runs and malformed input are judged identically by both readers.